The repeat engine class has grown too big to follow. Everything about the slice voice lives directly on it: about thirty members for slice position, repeat counts, tape stop, crush, punch envelope and the last slice, plus the tail, the released voices and the click scan. Its methods are spread over several source files. This makes the voice hard to reason about or test on its own, and easy to break when touching the trigger or output logic. I want the voice to be a self-contained part that the engine drives. Audio output, the flash level and the event kind must stay exactly as they are.

Right now RepeatEngine owns the whole slice voice as loose state. Flags like voiceActive, firstPass, tapeStop and tapeSlowing sit next to integers like sliceStart, repeatPos and voiceElapsed, and the crush hold values sit there too. Around them are about twenty private methods in the Voice and Shaping source files, plus TailVoice, ReleasedVoices and ClickScan as direct members. renderWet combines tail, voice and released into the wet pair. reset() has to remember to stop each piece and to clear hasLastSlice, the tape fields and readStart one by one. The flash and kind fields that the editor reads are written from both the voice code (kindOfVoice) and the step-effect code (announce).

I'll move all of that into a SliceVoice class that owns the tail, the released voices and the click scan. It will expose a narrow surface: prepare, reset, start, render, release, releaseWithTail, handOverToTail, isActive, isFinishing, holdBeforeOverwriting and a progress() that returns an optional fraction for the sweep filter. The voice has to set the event kind, and the step effects have to announce too. So flash and kind go into a small EventLight struct. The engine owns it and passes it to the voice by reference. flashLevel() and eventKind() read from it, and reset() becomes `light = {}`.

I could have passed the engine itself into the voice, or copied settings into it on each applySettings. The first keeps the coupling I'm trying to remove. The second risks the two copies drifting apart. So SliceVoice will hold const references to the ring, the EngineSettings and the Shaping, and a mutable reference to the EventLight. The engine-only inputs the voice reads at start time (writeIndex, offset, reverse and the current dryGate) travel in a Start value. The voiceRandom generator is passed in as an argument. Restarting the sweep filter's envelope when a voice starts from dry is filter business, not voice business. It probably belongs in the engine's startVoice wrapper, and I need to check that the condition there stays `! tail.isActive() && dryGate > 0.999f`, now asked through the voice.

The reference members create an ordering hazard. The `voice` member is initialised in its declaration with ring, settings, shaping and light. All four must be declared before it, or it binds to storage that is not yet constructed. settings and the derived shaping sit in the earlier settings block, and I'll declare ring and then light just ahead of voice among the parts. The engine also stays non-copyable, which matters now that a member holds references. Prepare order matters too. The voice's prepare hands the ring to clickScan, so it has to run after ring.prepare.

Other call sites change to match. The trigger file calls voice.release, releaseWithTail, isActive, isFinishing and handOverToTail. applySettings releases with tail when repeats turn off. process calls voice.holdBeforeOverwriting before recording and voice.render in place of renderWet. sweepWet follows voice.progress(). While I'm in process, the inline step-progress calculation moves into the step clock as progressThroughStep, so the loop reads cleanly.

Tests should pin down that nothing audible changed. For a fixed seed, settings and input, the output buffers should match the current engine sample for sample. That should cover pitched back-to-back voices that reuse the last slice, tape stop, hand-over to the tail, and switching repeats off mid-voice. flashLevel and eventKind should follow the same sequence. A reset in the middle of a tail or released voice should leave silence and a cleared light. The filter-envelope restart should still fire only when nothing was playing and the dry gate was fully open.